Long text in narrow places, such as big amounts in table cells, currently overflows or gets clipped mid-character. It should instead be cut at a character boundary and end with an ellipsis, and hovering it should show the full text. The same cutting logic should serve every window, not just the strategy editor.

Today the only width-aware cutting lives in the strategy editor's `ellipsized`. It keeps checking the width of one more whole UTF-8 character, skipping continuation bytes, until the cut text plus "..." would no longer fit. Other windows have nothing like it, so a long value in a table cell just runs past its column. I'm moving that loop into the shared window-helper header as `cut_to_width`. Width is passed in as a function, so the cutting stays testable without ImGui. The end mark is a parameter defaulting to "…", and `ellipsized` becomes a thin call that passes "..." so the editor keeps its three dots. On top of it, `fitted_text` measures what is left of the line with GetContentRegionAvail and cuts with CalcTextSize. It draws the result and shows a tooltip when one is given or when the text was cut.

Tests use a fake width of one unit per character and cover these cases: text that exactly fits is returned whole; a long number is cut to 10 characters plus the mark; multibyte characters are never split; with room below the mark's width, only the mark remains; and empty text stays empty. The header now needs functional, string and string_view.